The simulator's probe-matching tests do more than test matching. Alongside the Types and rfc2396 Scopes rules, they run the program's three search probes (controller, root and bridge) against the built-in demo devices and assert exactly which devices answer each one. As a result, any edit to the demo set's contents breaks the matching tests even when the matching rules are unchanged. This file should test only the rules and where an answer goes, so that a failure here points at matching. Coverage of real device data should rest on the shipped example scenario instead.

The file currently has rule tests for TypesMatch, ScopesMatch and Rfc2396ScopeMatches, plus SimAnswerDestination. It also has SimDemoSetAnswers, which builds a ReceivedProbe for each of the three probes with matchBy set to wire::kRfc2396MatchBy. For each probe it computes the destination with AnswerDestination, loops over sim::DemoDevices(), and collects the types of every device for which DeviceAnswers is true. It then compares those collections against hard-coded sets: "x8" for controller, seven entries including "(none)" for root, and "Halden telnet" for bridge. That test is the only reason the file includes VendorConstants.h, DemoSet.h, map and set, and the only user of the Root() helper.

The cause of the trouble is coupling. The expected sets describe the demo data, not the rules. Adding, renaming or retyping a demo device forces an edit to a test whose purpose is probe matching. One option is to keep the test and update its expected sets each time the demo data changes, but that repeats the demo contents in a second place. Another is to move the test beside the demo set, but the demo-set check in the load-set tests is going away at the same time, and the scenario tests are starting to load the shipped example file and check its contents, such as the second device's "Halden telnet" types and UdpOnly answer mode. So I would rather drop the demo-set cross-check here and let the rule tests and the example-scenario test carry the load.

Removing the test leaves Root() and the VendorConstants, DemoSet, map and set includes unused, so they go too. The header comment should then describe only the rules and where an answer goes. The bridge probe had an empty replyTo and therefore answered to the probe source. That path still needs to be covered by SimAnswerDestination, whose name suggests it tests the reply-to-else-source choice. I should confirm that test still exercises both branches.

After this change, the rule tests in this file should fail only when matching behaviour changes. They should still pin the boundary cases already present, such as a scope prefix matching only at a path segment and an unknown matchBy rule matching nothing. Nothing should remain here that depends on which devices the demo set contains.